The LRPC end-to-end tests only check that the daemon keeps answering and exits on SIGTERM. A sanitizer report in its output, such as a leak or use-after-free found at shutdown, still passes. The tests should fail whenever the daemon's log contains a sanitizer report.

Today RunningDaemonReportsHookedAndUnhooked stops vxd and checks only that stop() succeeds. StalledClientDoesNotBlockOthers never stops the daemon explicitly. It ends after checking alive(), so teardown is probably left to vxd's destructor, and nobody looks at what the process printed on the way out. Sanitizer runtimes usually print leak reports at process exit, so that output only appears after a clean stop. I need to stop the daemon first and then inspect the captured log.

In both tests I stop vxd and then assert that vxd.log() contains no "Sanitizer", and I print the log on failure so the report is visible. Searching for that single substring covers the headers that sanitizer reports usually carry without depending on which sanitizer is enabled. In non-sanitized builds the check simply passes. The stalled-client test is the most likely to expose a leak or race on shutdown, because a client is left hanging. I still need to confirm that log() returns output captured after the process exits.